Loading a projects file over the working database copies the whole working database into the backups folder before the new file is copied in. A large database is therefore copied twice on every load, which is slow and needs double the disk space. The previous projects should still be kept as a backup that the author can load again, but without that extra full copy. The working database should be replaced completely or not at all. If the load fails, no useless backup should be left behind, and the file being loaded must not be pruned away.

Today `loadProjects` checks the version of the chosen file. Then, if the working database exists, it calls `Backups(working).make(path)`. That copies the working database into the backups folder and prunes old backups, sparing the chosen file. Only after that does it close the workspace and `copyFile(path, working)`. So every load pays for two full copies: old database to backup, new file to working. The backup also exists, and old ones have been pruned, before we know whether the new copy even succeeds.

`SafeFileWriter` already writes into a temporary file and renames it over the target. That rename is the moment the old working database stops being the working database. If `commit` can keep the replaced file under a given name, linked there just before the rename, the backup costs nothing where hard links exist. So I give `SafeFileWriter` a `copyFrom(const QString&)` that opens the source itself, and a `commit(keepPreviousAs)`. I split `Backups::make` into `nextPath()`, which only picks the first free name and creates the folder, and `prune(spare)`. `make()` stays for the daily backup, now built from those two parts.

In this file, a local `replaceWorkingDatabase` does the whole job. It opens the writer on the working path and copies the source into the temporary file. If the working database exists, it asks for the next backup name; failing that, it returns the existing "Nothing was loaded: the working database could not be backed up." text. Then it commits with that name and prunes, sparing the source, so loading an old backup does not delete it. If the commit fails, I clear `backup`, so the caller never reports or restores from a file that is not there. The writer removes the link itself when the rename fails. Pruning only after the commit succeeds means a failed copy no longer thins out the backups. The backup name is now reserved after the workspace is closed. Nothing writes to the database in between, which the commit requires.

The rest of `loadProjects` keeps its shape with `backup` as a plain path. If the new database then will not open, it removes the working file when there was no backup. Otherwise it restores it with `copyFile(backup, working)` and mentions the kept path if that restore fails. A missing working database still means no backup and an empty `loaded.backup`.

Tests should pin down several cases. A load over an existing database leaves a backup with the old content, and `loaded.backup` names it. A load with no working database makes no backup. A copy failure leaves the working database untouched, with no new backup and no pruning. Loading a file that sits among the oldest backups does not delete it. A file that cannot be opened as projects brings the previous projects back from the backup.